Today the sensor table can only be set from code or read from the stored settings. Users cannot see or edit it, and the window only shows raw peak wavelengths. We want four things. First, a Sensors tab to edit the table, locked while a run is in progress. Second, the plot should mark detected peaks and shade each sensor's band. Third, with sensors, the status line should show sensor values and reveal the full text on hover. Fourth, a "Trend" button (Ctrl+T) should open a view of values over time, and MQTT publishing of every step should be configurable under Options. The default window must look unchanged until these are used.

Right now `signalPrepared` stores the spectrum in `latestX`/`latestY` and asks `plotRedraw` to draw it. `peaksComputed` asks `lineRedraw` to show the reference and peak vectors in `labelStatus` through `displaySignalInfo`. The sensor table exists only as `sensorsText` and the monitor's copy. `loadSettings` parses the stored text and hands it to the monitor, and `setSensorTable` is the only other way in. There is no panel, no trend view and no publishing. To mark peaks I need the peaks and the spectrum of the same step together. So I move the plot request from `signalPrepared` to a new `stepCompleted` slot, which stores `step.peaks` as `latestDetected`. `drawPlot` then sets the marks before `doPlot`, so both land in one redraw. Every mark move costs the chart a redraw, so `marksMoved` only reports a change when the count differs or a peak shifts by more than a small tolerance. I write that comparison as a negated `<=` so that a NaN still counts as moved.

The table gets a second path in. The Sensors panel emits `sensorsChanged`, and that must not be pushed back into the panel, so I split out `applySensorTable`. It sets the monitor, the plot's bands, the publisher's sensor list and the trend curves, and clears stale sensor values. `setSensorTable` calls it and then updates the panel. In `loadSettings` I assign `sensorsText` from the stored string after applying the table. Otherwise `applySensorTable` would replace it with `toText()`, and a table this version cannot read would be lost on the next save. The panel is made read-only in `workingChanged`, in line with the monitor refusing a table during a run.

For the peak line with sensors, the many values do not fit. So I add a separate `ElidedLabel` beside `labelStatus`, carrying the whole line as its tooltip. `drawPeakLine` keeps the title in `labelStatus` until the first sensor values arrive. A new `peaksSeen` flag stops `displaySignalInfo` from running on empty vectors when a table change requests a redraw before any step.

The trend view lives in a hidden bottom dock, with a checkable button placed in the tool row rather than beside the peak line. The button and the dock's `toggleViewAction` follow each other, so closing the dock or a restored state keeps the button in sync. Without sensors, the curves are the selected FBGs. When a step has more of them than `trendFbgCurves`, the curves are rebuilt. Shorter steps are padded with NaN. The trend is cleared at the start of each run.

For publishing, the MQTT options go in a vertical column under the general options, so the window does not get wider. `updatePublisher` runs at construction, on each edit and at run start, because the step period can change between runs. It stops the publisher when MQTT is disabled or invalid, and it restarts only when the settings or period differ from what is running. The status label is created lazily. When stopping, I hide the bar only if the label exists, because calling `statusBar()` would create a bar the default window should not have. The destructor stops the publisher before deleting `ui`, so "offline" is sent while the window still exists.

Tests should pin down the Options layout: a column holding the general options, the MQTT options and a stretch, followed by the acquisition panel and a stretch. On first start there should be a hidden trend dock, a hidden sensors label and no status bar. A separate window test should cover the panel driving the monitor and being locked during a run, the peak marks and bands, the elided line with its tooltip, the trend being fed every step, and messages arriving at a broker.